When the library refuses to save the entry being edited, the window quietly loses what was typed. Closing the window tries twice and then goes on without a word. Reopening the library (for example after Options > Apply) lets a second failure escape as an error partway through. Instead, the user should be told why the save failed and be able to try again. If they choose not to retry, the window should carry on, and the entry's code they typed should be placed on the clipboard so it can be recovered. Typed work should never vanish silently.

Today Unload wraps Data1.UpdateRecord() in IgnoreErrors, and if that reports failure it tries once more, also under IgnoreErrors. A second failure is swallowed and the library is then closed, so pending edits are dropped with no message. OpenTheData behaves differently. It calls RemoveUserFromList first and only then attempts the save. If the retry fails too, it is left to throw to the caller, which means the window's row in the user list has already been taken back while the data is still open. The two paths handle the same situation in two different and unhelpful ways.

I want one routine, savePendingEdits, that both paths call. It loops on UpdateRecord. On an exception it converts the exception with toVbError and shows a MsgBox with mb::RetryCancel | mb::Exclamation. The message starts "Your changes to the entry shown could not be saved in the library:" and then gives the error description. Retry goes round the loop again. Cancel does two things: if txtFields->DataChanged() it puts the text box's value on the clipboard, and then it calls Data1.Discard() so the failed edit probably isn't attempted again while closing. I prefer this to letting the error propagate, as the comment in OpenTheData suggests, because Unload has no caller that could act on the error, and the user is the one who knows whether the text matters. In OpenTheData the save now comes before RemoveUserFromList, so a failed save no longer leaves the list out of step. I also reword that comment to match. Only the code field is copied to the clipboard. Other changed fields would still be lost, which is worth keeping in mind.

The file needs richtextbox.h and QClipboard, and the header declares the new member. A test should type into the code field and add a trigger that makes the library reject updates. It then answers Retry and then Cancel and closes the window. It should check that exactly two prompts appear, with the expected opening text, the database's error text and the expected flags. It should also check that the clipboard holds the typed value and that the stored code is still "x".